When a PDF print fails because the disk is full, every later PDF print in the same session comes out broken. The print reports success, but the file is missing or incomplete. The problem stays even after disk space is freed and even when the output goes to a different file name. Users get one error box for the first failure and then silently get bad output after that. Once there is room again, every PDF print should be complete, should use the paper size and orientation the user chose, and should leave the user's printer settings exactly as they were.

Right now `CPrintTable::printPdf` takes the user's printer by non-const reference. It points the printer's output file name at the temporary path from the file-replacement helper, prints with `printOn`, and then sets the output file name back to the target. The same `QPrinter` object therefore serves every PDF print. The PDF engine writes beside the file and never reports a failed write. So once a write on that printer fails, for example on a full disk, that printer writes nothing from then on, yet still claims it printed. Reusing it is the cause.

The fix is to do each PDF print on a fresh `QPrinter(QPrinter::HighResolution)` that carries the user's settings. The user's printer is then only read, and `printPdf` can take it as `const QPrinter &`. One alternative would be to reset the engine on the user's printer, for instance by switching its output format away and back. I don't trust that to clear the broken state, and toggling the format or the printer also resets the paper. A fresh printer avoids both problems, and it means I no longer have to restore the output file name afterwards.

That needs a function that copies every setting a print reads. I'll call it `CopyPrinterSettings` and put it next to `ProgramPrinter`. Order matters here. The output format, and for native output the printer name, must go first, because choosing a printer resets the paper to that printer's own. The page layout has to come after that. For the native format I copy the printer name and the selection option. Otherwise I copy the PDF version and the output file name. After those come the doc name, creator, resolution, full page, page layout, colour mode, copy count, collate, page order, print range, page ranges, paper source, duplex and font embedding. The print range also needs care: it has to land as PageRange with the ranges intact, and not fall back to all pages.

For tests, I want a unit test that sets every copied field on a PDF printer to a non-default value and checks that a fresh printer gets all of them. That includes Letter landscape with its margins, the 2–3 plus 5 ranges with fromPage 2 and toPage 5, the inverted collate, Envelope as paper source, and font embedding turned off. Duplex is left out of that test. I also want an end-to-end print test on the A5 landscape PDF printer. The first print runs under a small file-size limit, after which the cut file must not exist, exactly one disk-full box must appear, and its text must match `FileWriteErrorText`. Then the test prints again to the same name and to another name. Each of those must be whole, with pdfinfo reporting an A5-across page size, the expected text, and no further boxes.

Finally, the test should confirm that the user's printer afterwards still holds the last file name with A5 landscape, which shows its settings were only read. I still need to check the other callers of `printPdf` to make sure the const signature compiles everywhere.